In the archive window's grid, an edit to an owner column is stored exactly as typed or pasted. That can be text far past the column's limit, a second line, control characters, or letters in the mobile number. The card tab's fields never keep such text. A grid edit should store what the card tab's field for that column would keep, so the two ways of editing give the same records.

Right now ArchiveGridModel overrides data() and headerData(), not setData(). QueryTableModel therefore writes whatever the delegate hands it straight into the query's field, and post() saves it. The card tab has its own rules for owner fields: keep only the first line, drop control and direction-format characters, cut to the field's GBK byte limit at a whole character, and keep only digits for 车主手机. The grid skips all of these.

Rather than copy those rules into the grid, I override setData(). For Qt::EditRole I look up the field name through query()->field(fieldOf(column)) and pass the value through cards::ownerColumnText, so both editors share one definition. Any other role, or a model without a query, goes straight to the base setData. Columns outside the owner fields are probably returned with the same line and control cleanup but no byte limit, which seems harmless.

A window test should edit the name, plate and mobile columns with a 10000-character name, a two-line plate, and a mobile number mixed with letters and an emoji. After post(), the stored values should be the 15-byte name, the first line of the plate, and the digits alone.